Validation of a staged participant currently releases the store lock before publication, so another writer can commit between the successful check and the publish. That invalidates the check. Validation needs to keep the writer side held until publication, and publication needs to take that hold over without deadlocking or double-locking.

Today WriteGuard has a single way to be constructed: it calls write_lock on the LockWord, and its destructor releases it. A validation step that wants to keep the writer side after it returns has no way to do so. Letting the guard go out of scope unlocks, and a later WriteGuard on the same word would try to lock a word its own thread already holds. So I need two small additions. The first is keep_held, which clears word_ without releasing, so the hold outlives the scope. The second is an adopting constructor, tagged with an empty AdoptWriterHold type, that records the word without locking. Its destructor then performs the release.

The tag-type constructor keeps adoption explicit at every call site. A bool parameter would be easy to misread. The callers are a per-participant validation_hold flag, a publication_hold helper that either adopts the hold or locks fresh, and release_hold, which adopts the hold only to end it. Close must end a kept hold before it takes the lock again, or it waits on itself. Tests should cover three cases: a hold kept through validate and then publish, with no intervening writer; close after validate without publish; and release happening exactly once.